The two-universe example signature lives only as a private helper inside the validity-table test, so other tests cannot reuse it. The fixed signature should be shared through the test support library, next to the random signature, so any test can build on the same known setup.

Right now the validity-table test defines its own `twoUniverses()` in an anonymous namespace. It builds universes A and B, variables x and y in A and z in B, a constant c, a function f from B to A, a predicate-like p, and relations R and S. Because it is file-local, any other test wanting the same fixed signature would have to copy it. The support library already holds `randomSignature`, `termType` and `formulaText`, so the fixed example belongs there too. I'll move the body unchanged as `exampleSignature()` and keep its descriptive comment on the header declaration.

The contents must stay identical. That way `ValidityTable` keeps the same declarations and the table's expected answers and countermodel checks still hold. The parameterized case rows probably depend on those symbol names and types, so a rename or reorder would break them quietly. No new test is needed. The existing table passing unchanged is the check that the move kept behaviour. I still need to look for any other copies of this signature that could now switch over.